A server we start without a supervisor gets no control group of its own. A detaching daemon or a master with workers spreads out into processes we can only follow by parentage, and that is fragile. We want launches to be able to run inside a control group from the very first moment, so that everything the server starts is contained there. The group should stay while the server runs and be cleaned up once nothing runs in it any more, whether we leave the server running or it stays in the foreground after our wait.

Today LaunchServer spawns as the user. For LeaveRunning it lets SpawnAsUser hand the child to the background reaper through the default reap=true. Only UntilExit sets reap=false, waits with WaitForChild, and on timeout calls ReapInBackground. Nothing connects the process to a control group. If the child moved itself in after exec, or if we moved it afterwards from the parent, there is a window where it could fork workers that land outside. So the child writes "0" to the group's cgroup.procs right after fork, while it still has our rights. SpawnAsOptions gets a groupProcsFd for this. The header says the caller checks that the child actually arrived. That check still needs a look.

The group must outlive the server but not linger. The reaper that waits on the pid is the natural place to drop it. I am giving ReapInBackground an optional afterwards callback, and adding a ReapServerInBackground helper that captures the shared_ptr to the OwnControlGroup. After the pid is reaped it calls WaitEmpty with a bound of 10 seconds, because a master's workers can outlast it by a moment. The group is probably removed when the last reference goes. To make this work, LaunchServer always sets reap=false and does the background reaping itself on both the LeaveRunning and the timed-out paths, so the callback always runs. Servers that detach and get adopted through LaunchWatch need the same treatment. EndAdoption lists them so the caller can pass each to ReapServerInBackground.

Edge cases: a null group must behave as before, minus the change in who reaps. A failed spawn must not start a reaper. The group defaults to nullptr so existing callers keep compiling. Tests should pin three things: a launched program's children are in the group from the start, the group is still there while the program runs, and it is gone once the program and its workers end.